On the annual notification's summary, the columns for items 631 and 670 are labelled only "Käsin annettava summa (631)" and "(670)". That does not tell the user what the figures mean. The grid headers and the printout should name these items the way the summary record (VSPSVYHT) of the record description does, so the user knows what to check or enter.

The yhteenveto() hash maps each summary field key to its column caption. Right now KOHTA631 and KOHTA670 fall back to a generic "Käsin annettava summa" label, like KOHTA650 does. The record description's VSPSVYHT summary record gives both items a real meaning. 631 is the deductions made from the health insurance contribution. 670 is the amount deducted from wages subject to the contribution. I'll use those names, "Sairausvakuutusmaksusta tehtävät vähennykset (631)" and "Sairausvakuutusmaksun alaisista palkoista vähennetty (670)", and keep the item number in the caption so the link to the file stays visible. I'll also leave a comment. The description predates 2010, the year the employer's social security contribution became the employer's health insurance contribution, and without that note the wording looks inconsistent next to the KOHTA630 caption. KOHTA650 keeps its generic label.

The correction-window test collects the header texts of gridYhteenveto, so its expected list needs the new 631 caption. A printout check can probably confirm the captions appear in the PDF text. It only runs when pdftotext is available.